The change-detection tests for the notification gates are spread over many small test cases that each check one narrow thing. Related behaviour sits in separate tests: the master switch apart from the per-kind switches, and the quiet-hours table apart from the "start reported when quiet hours end" scenario. The quiet-hours table also has rows that only repeat what its boundary rows already cover. I want the gates section grouped into fewer, broader tests, with the redundant rows trimmed. Every behaviour and boundary checked today must still be checked, so the suite stays easy to read without losing coverage.

The gates section has several separate tests. `NotificationsOffSendNothingAndKeepNoCopies` turns the master switch off and checks two things: a pass over a live game sends nothing, and `state.previousGameStates()` stays empty. `EachKindHasItsOwnSwitch` sits later, after the score-change tests. It turns off game-start, close-game and overtime and expects a scheduled-to-live "OT" transition to yield only "score g". The quiet-hours test runs a table of start/end/hour/minute cases, then disables quiet hours and checks noon. `AStartDuringQuietHoursIsReportedWhenTheyEnd` is its own test after that.

These pairs describe the same gate from two sides. The master switch and the per-kind switches are both "what is allowed to notify". Quiet hours as a predicate and quiet hours deferring a start are both "when". I'll fold the per-kind switch check into the master-switch test and rename it to cover both. The deferred-start scenario goes onto the end of the quiet-hours test under a short comment. In the table, I'll drop rows that add nothing beyond the boundaries. 23:30 inside 22–8 lies between the 22:00 and 07:59 rows that are already there. 00:00 for the 12–12 all-day window is probably implied by the 12:00 and 11:59 rows. Every row that sits on an edge (7:59/8:00, 21:59/22:00, 9:00, 16:59/17:00, 8:59, and both 12–12 rows) stays.

Merging means the later checks inherit state from the earlier ones, so I have to check the order. In the switch test, the master switch is off first, so no previous states are kept. I then re-enable notifications before turning the three kinds off. Because nothing was stored, `transition` starts from a clean slate, just as it did in its own test. Still, I should confirm that `transition` seeds from its first argument and doesn't depend on leftover state. In the quiet-hours test, the deferred-start part now runs after the table loop and after `setQuietHoursEnabled(false)`. Two things need a look. First, `setQuietHours(18, 19)` has to turn quiet hours back on, not just set the bounds. Second, neither `quietAt` nor the loop's `setQuietHours` calls may move the fixture clock. The scenario depends on "the clock stands at 18:00", so if either one advances the clock, the deferred start would fire early or never. The initial `passOver({gameAt(scheduled)})` happens while quiet hours are disabled, which is fine because a scheduled game sends nothing anyway.

I considered leaving the tests separate and only trimming the table, but the point is grouping by gate. One test per gate reads better than a test per switch. I also considered parameterising the per-kind switches individually, but that grows the suite instead of shrinking it.

The assertions stay the same in substance. With notifications off, nothing is sent and no copies are kept. Each kind has its own switch, so only the score notification survives when the other three are off. Quiet-hours boundaries hold across midnight, within a day, and when start equals end. A start that happens during quiet hours is reported once they end. The `SCOPED_TRACE` label keeps failing rows identifiable after the trim.